When the clerk deletes a work from the card while the budget window holds commitments typed on another work of the same list and not yet saved, the deletion reads the list again and may lose that typed work without warning. Deleting should first ask whether to drop those unsaved changes. On "No", nothing is deleted and the budget window keeps what was typed. On "Sì", the work is deleted and the budget's pending changes go. This matters because typed amounts must not vanish behind the clerk's back.

The card's deletion, reached through MnuEliminaprogettoClick, removes the current work and then probably requeries the shared Progetti list. The budget window now keeps its typed commitments as its own part of that same list, reachable through FrmBilancio->parte(). A reload throws away every part's pending changes, not only the card's, so commitments typed in the budget on work C would go when the clerk deletes work A. I could save the budget's changes silently, or refuse the deletion outright. I prefer to ask, with the message form's existing wording about unsaved changes to the project, because that is the same choice the budget window already offers when its own reloads would drop the card's work.

The order of events matters. The deletion confirmation comes first. The question about dropping changes comes after it and before anything is deleted, so that "No" really leaves the table and the cache as they were. The pending work sits on a different row from the one being deleted, so the check has to look at the budget's part across the list, not just at the current record. The check and the question probably belong in the card's deletion path, and that path still needs a look.

The test selects category 33. It types 7 into Impegno_Spesa_Anno1 on C under the budget's part, then deletes A. It answers yes to the confirmation and then either answer to the second question. It checks that both answers were consumed and pins the exact message text. It then checks that the Progetti count is 4 after "Sì" and 5 after "No", and that the budget part is still pending only after "No".